Checking a large bulk data deck spends too much time on each entry line. Every line's name is upper-cased and then scanned again to build its packed 8-byte lookup key. The ENDDATA and BEGIN tests also run full string compares on every line. I want per-line cost cut, with exactly the same findings, section handling and entry lookups as today.

Today `entry_line` upper-cases the (possibly truncated) name into `name_buffer_` and compares the result against "ENDDATA" and a "BEGIN" prefix. Then `start_entry` calls `name_key(name)`, which walks the name a second time to pack it for the `last_key_`/`last_index_` cache in front of `table_.find`. That is two passes over every name. I want to build the key inside the upper-casing loop by shifting each upper-case byte in, and keep it in a new member `name_key_` next to `last_key_`. The key is 0 when the name is empty or longer than 8 characters. Zero already means "no fast path" in `start_entry`, because `key == 0` forces `table_.find`. A guard on length alone is more reliable than trying to make the packing fit.

The risk is a mismatch with `name_key()`. I still need to confirm that it packs upper-case bytes in the same order, that it returns 0 under the same conditions, and that it sees the same truncated name. Otherwise the cache could return a wrong index. `start_entry` must also only run after `entry_line` for the same line, or it reads a stale key, so I need to check every caller. For the compares, a length check before the ENDDATA compare and a first-character check before the BEGIN compare skip most of the work without changing the result. Tests should pin down three things: keys match `name_key()` for lower-case and mixed-case names of 1 to 8 characters, names of 9 or more characters still resolve through the table, and ENDDATA and BEGIN lines behave as before.